In the browser build, text converted through CP932 loses the vendor extensions such as NEC's circled digits. This is because the browser's C library only knows plain Shift_JIS. Conversions should behave the same on every platform, so that names and messages with those characters survive the browser build intact.

Right now the header picks a charset name for the C library's converter. Under __EMSCRIPTEN__, kCp932Charset is "SHIFT_JIS" and everywhere else it is "CP932". The header's own comment admits the browser build drops the vendor rows. SjisToUtf8 and its counterpart promise CP932 behaviour, so on that target they quietly map those bytes to U+FFFD or '?'. Patching the charset string cannot fix this, because the browser library simply has no CP932 table. I'm taking conversion away from the C library's charset names so the same CP932 mapping is used on both targets. That makes the per-platform constant obsolete, and it comes out of the header.

Every user of kCp932Charset has to change too. The .cpp implementing SjisToUtf8 and the reverse conversion probably opens the converter by that name, and I should grep for any other callers. The existing contract has to hold: invalid input still becomes U+FFFD or '?' and conversion never fails. Tests should round-trip NEC row-13 characters such as the circled digits and pin down the replacement behaviour for bad bytes and truncated lead bytes. They should run in both the native and the browser build.